Saving the vault can destroy shortcut files it never loaded. The save looks at the vault folder again when it writes, not at what the list was loaded from. So a file that appeared or was rewritten in between can be treated as stale and removed. A file that could not be read at load time can also have its name taken and be overwritten by a new shortcut. A save should touch only files the loaded list came from, and should leave unreadable files alone. Separately, loaded steps with no title should get a title from the step catalogue.

Today `save_vault` calls `build_index`, which walks the vault again at save time, reads each file's summary and maps ids to paths. That index drives both which files are removed as stale and which existing files count as "own" when a shortcut's file name is chosen. `AppState::edit_shortcuts` holds the save lock from its reload to the end of the write, so other saves from this program cannot interfere. Another program or the user editing files by hand can, though. A file dropped in after the reload shows up in the save-time index under an id the list does not hold, and the save may remove it. A file rewritten to carry a different id is indexed under that new id. So the save acts on a picture of the vault that its list never matched.

The fix is for the save to work from the same reading that produced the list. `parse_vault_files` already visits every file it reads. With an optional out-parameter it can record, per parsed id, the joined path in load order. It can also record the paths of files that failed to read or parse. I'll bundle that as `VaultFiles` in a `VaultReading` next to the shortcuts, return it from a new `read_vault`, and have `save_vault` take it as `read`. `build_index` goes away. I could keep the rewalk and diff it against the loaded ids, but the walk is exactly the moment that can disagree with the load. Handing the save the load's own record removes that window rather than narrowing it. To record paths, each `Folder` needs its path kept, and the loop over parsed results indexes `waiting.files[i]` so each result lines up with its file.

Unreadable files need their own rule. They are in no id's list, so nothing removes them. But `is_free` only refuses a name that was written this save or that exists and is not one of this shortcut's files. If an unreadable file was deleted or renamed away in between, or read differently, its name could be handed to a new shortcut. I'll keep a set of `path_key`s of the unreadable paths and have `is_free` refuse them outright.

The legacy import is itself a save. Once it holds the lock it now reads the vault with a record. If it writes the imported list, it has to hand back the paths it wrote so a later save from that reading knows them. I'll give `save_vault` an optional `written_out` and add each written path under its shortcut's id. Unreadable entries carry over from the pre-import reading. On any import failure it returns that reading as it stands, not a bare empty list. `load_vault`, `load_vault_summaries` and `find_vault_shortcut` keep working on shortcuts alone. The lookup can probably use `find_shortcut_by_id_or_name` instead of its own loop, but I should check that it matches on id or name in the same way.

At the same time, parsing takes a `StepTitleFn` so untitled steps get catalogue titles. `AppState` stores it, and the loads pass it through. Summaries pass none, since they keep no steps. `save_shortcuts` goes away so `edit_shortcuts` is the one writer. `load_shortcuts` moves beside `AppState`, and `save_vault`'s declaration moves to a `vault_save.h`. Callers of the old signatures will need updating.

Tests should cover three cases. A file added to the vault between the reload and the save survives the save. A file that is unreadable at load keeps its name even when a new shortcut's slug would want it. A legacy import followed by an edit in the same process removes or rewrites the imported files in place rather than duplicating them. I'd also check that duplicate ids keep every path, in load order.